The statistics now end with a step that indexes map runs, and the site tables rely on the result. The top frags/deaths/suicides table tests still render straight from a fixture that has never gone through that step, so they no longer show what the generator actually produces. Make these tests cover the tables as they are after that last step.

The `Top` helper in this test file takes a const `StatsInfo`, hands it to `TableTopFragsDeathsSuicides` and captures the output. The statistics pipeline now finishes with a map run index that is built from the log data into the statistics. The map table tests already run `BuildMapRunIndex` before they render, and the map run tests run it in their `Prepare` step. This fixture goes straight from `ThreePlayers()` to rendering, so it checks a state the real run never hands over to the tables. If the tables read the index, that state is probably empty.

I want to call `vortally::BuildMapRunIndex(g, g)` inside `Top`, which builds the index in place. `StatsInfo` probably serves as both the data and the statistics argument, as in the other fixtures. Because of that, `Top` must take a non-const reference, and the test's local `g` can no longer be const. I also need the `map_run_index.h` include.

The expected strings should stay as they are. The top list ranks players and does not depend on map runs, so the grades, places and the B-before-A ordering should all come out unchanged.